Each pane's applyAppearance reads its colours and fonts straight from the settings file, through an Appearance helper and SettingsKeys. The panes should instead take one already-resolved theme that the session provides. That way the UI no longer depends on settings keys or on how they are stored.

Today MainListPane::applyAppearance takes an Appearance and looks up lbMainListFontName, lbMainListFontSize, lbMainListFontStyle, lbMainListFontColor, lbMainBGColor and DetailsTextColor through SettingsKeys. So every pane knows the key names and the file layout. DetailsPane, DetailsPanel and AppearancePanel take an Appearance too, and ConfigTab passes its Appearance on to AppearancePanel. I want one value type in the session layer, a Theme struct holding fonts and colours, with the panes only reading its fields.

In this header I swap the Appearance forward declaration for a struct Theme one and change the signature. Keeping Appearance as a thin wrapper over Theme would preserve the old coupling, so I drop it. In the .cpp, the list takes theme.mainList.font. Its colours go through WidgetColors::themed, so an unset colour still falls back to the palette role (Text or Base) as before. lblTotal gets theme.detailsText via setTextColor. The sibling headers, callers and AppearancePanel change the same way. A test should check that an empty theme colour leaves the palette defaults, and that a set one reaches the list and the total label.